The remote stand's reply handling reports to the GUI from the wrong thread. On the receive thread or the worker it emits signals directly: errors, the "answering again" and "no reply" changes, the apps state and list, and loaded logs. So GUI slots can run off the GUI thread, or out of order with results that are already posted. The apps list handed out also shares storage with the list the next reply rewrites in place. Every report should reach the GUI on the GUI thread, in posting order, with data the GUI owns alone.

Today RemoteStand already has onGuiThread, which runs a function at once when called on the GUI thread and otherwise posts it to _gui with a queued invokeMethod. Per its header comment, posted calls keep their order and are dropped if the object goes first. But the reply handlers for apps state, config, save status, logs and apps list run on the receive thread and call emit directly. So do replyArrived and onRepeat for answeringChanged. Whatever is connected to those signals then depends on connection type and object affinity. A direct connection runs GUI code on the receive thread. An auto connection may queue, but the order against results already sent through onGuiThread, probably by emitParsed, is no longer guaranteed. That means an error can overtake the result it belongs to, or the reverse.

The fix is to send every outgoing signal through onGuiThread, as the header says every reply already does. Error is emitted in six places, so I add a small emitOnGuiThread(Error) that captures the value and emits error inside the posted lambda. The other signals are wrapped inline. The _silent flag and its exchange stay where they are on the receive thread. Only the emit of answeringChanged moves, so the once-per-transition logic does not change.

The payloads need care. For logs I capture logs->logs and logs->paths by value, because the parsed result is a local that dies before the lambda runs. The names vector from the apps list is captured by value too. The apps state is the hard case. appsInfo is this thread's list, and the next reply changes it in place. A plain QVector copy, whether by capture or by a queued signal argument, only shares storage, and the same likely holds for implicitly shared members inside each AppInfo. So I build a fresh vector, reserve m entries, and push a.unshared() for each entry. That gives the GUI storage that no later reply touches. I comment on this, because it looks like a redundant copy.

A cheaper option would be to rely on Qt's queued signal delivery and leave the emits alone. That fixes neither the ordering against onGuiThread posts nor the shared storage, so I reject it. I also make onGuiThread itself wrap fn in quelt::hand_over before posting. The rest of the project is moving its queued lambdas onto that wrapper: dispatchToMainThread, TcpCustomClient, ScpiClient and the test helpers. It probably marks the post as a handover of the captured state to the receiving thread, so the data the lambdas carry is covered the same way everywhere. The blocking cases in MainWindow::stopLinks and the worker helpers use hand_over_and_back with handover_acquire. This path never blocks, so the one-way form is enough.

Edge cases to keep in mind. When the caller is already on the GUI thread, the emit still happens at once, so GUI-side callers see no added delay. Each lambda captures this, and that relies on the post being dropped when _gui goes before RemoteStand. I should check that _gui cannot outlive the stand in a way that lets a queued call reach a dead object. The empty logsLoaded emit on a parse failure must still arrive, because the requester waits for it. It now arrives queued instead of synchronously.

Tests should pin down three things. Slots for error, answeringChanged, appsInfoLoaded, logsLoaded and appsListLoaded run on the GUI thread even when the reply arrives on the receive thread. An error and the state it accompanies arrive in posting order. An AppInfo list received by the GUI stays unchanged after the next apps-state reply rewrites the stand's own list.